When someone pastes or drops text into a title field and any character in it cannot be stored, the whole paste is refused. There is a beep and a message that lists the bad characters, so a name like "Søren" or a Cyrillic title has to be retyped by hand. Instead, the message should show each refused character with its closest storable form, or say that it will be left out. The user should be able to accept the replacements and have the converted text pasted, or cancel. A single typed character should still just be refused.

Today `refuse` records a pending refusal holding the box, the refused characters and whether the input was typed. `tellPending` then shows one message per refusal. For a typed character it shows `UnstorableCharacter` with that character. Otherwise it shows a message naming all of them, and the insertion does not happen. Both routes end here: the line-edit validator passes `isOneCharacter(added)` as the typed flag, and `PlainTextBox::insertFromMimeData` calls `refuse(this, refused, false)` and returns without inserting. The text the user tried to paste is thrown away, so nothing is left to offer a fix for. That is the missing piece.

So I will have the refusal carry the refused text itself. The validator passes `added` when the input was not a single character, and `insertFromMimeData` passes `source->text()`. When the entry is a paste with non-empty text, `tellPending` asks a question instead of telling. Keeping the decision at the `tellPending` stage rather than in the validator matters. The validator must return false right away, and a modal choice inside validation or inside `insertFromMimeData` would re-enter the edit while it is still in progress. The queued call already defers all messages, so the question fits there.

The question lists each refused character, then an arrow, then `closestform::of` of it. When that is empty, or for a lone control character, it shows the `CharacterLeftOut` text. The choices are Replace and Cancel, and Cancel is both the default and the escape choice, so nothing changes unless the user agrees. On Replace I convert the whole pasted text with `closestform::storable` and then strip control characters. I insert the result at the cursor with `insert` for a `QLineEdit` or `insertPlainText` for a `QPlainTextEdit`. That insertion runs through the same checks again, which should pass if the storable form really is storable. I still want to confirm that `closestform::storable` never gives back something the field refuses, because that would loop into another refusal.

Edge cases come next. The box is held in a `QPointer` and may be gone by the time the user answers, so I check it after the choice. A refusal that is not typed but has no text keeps the old message. I expect the file chooser's path to be refused that way, with the old wording kept, since a chosen path is not a paste. Very large pastes go through the same conversion, and only the offending characters should go away.

Tests should cover two cases. First, a Ctrl+V of "Søren Москва ✓" into the album field should, with the first choice preset, beep once, ask one question starting with `PasteReplaceQuestion`, and store "Soren Moskva v". Second, a `paste()` of about 2 MB with one emoji in the middle of the description should store the text without the emoji. The helper that builds the expected refusal message in the existing tests must change to the new listing format. The chooser expectation should keep the plain refusal.